The confirmation questions ("delete this chamber?" and "quit the program?") are each built by hand in the overview window and in the main window, and they have already drifted apart: the main window's exit question gives its buttons accessible names, while the overview's questions do not. The overview's alert list also spells out the alert state text ("报警中/已恢复" plus confirmed or not) on its own. I want every such question to look and behave the same: same object names, "取消" as default and Esc, and accessible buttons. Alert states should be worded identically wherever they appear.

In the overview window, `deleteChamber` and `requestExit` each build a `QMessageBox` by hand. Each one sets an object name such as "DeleteQuestion" or "ExitQuestion", adds an accept button and a "取消" reject button with suffixed object names, makes cancel the default and escape button, sets delete-on-close, connects `finished` to a check of `clickedButton()`, stores the box in `dialog_` and calls `open()`. `MainWindow::requestExit` repeats the same steps, but it also calls `setAccessibleName` on both buttons. The overview versions skip that. Three copies of one pattern have already drifted, and a fourth question would probably drift again.

I'll add a single helper, `ui::askFirst`, in the shared widgets header. It takes the parent, the question text, the base object name, the accept-button label, the accept-button suffix ("Delete" or "Quit"), and a callback to run only when the accept button is pressed. It returns the box so callers can keep holding it in `dialog_` or `exitQuestion_`. The existing guards depend on that pointer: `deleteChamber` returns early when `dialog_` is set, and `requestExit` raises the open question instead of stacking a second one. I want the helper to reproduce the current object names, which are probably base name plus suffix for the accept button and base name plus "Cancel" for the other. Those names are what tests and automation look up. The helper should also set accessible names on both buttons, so the overview questions gain what the main window already had. I'm keeping the asynchronous `open()` with a callback rather than switching to a blocking `exec()`. The windows keep running and recording while the question is up, and blocking would change that.

The delete callback still has to find the chamber by name rather than by the index captured when the question opened. The entry list can change while the question is open. Capturing `name` by value and searching `entries_` inside the callback keeps that behaviour. If the chamber has disappeared meanwhile, nothing is emitted. The exit callback keeps its check that `exitAction_` is set before calling it.

Separately, `refreshAlerts` builds the state column inline from `l.active` and `l.acknowledged`. I'll move that wording into the alert module as `alert::listedStateText(const ListedAlert&)` in the alert bar header. The alert bar probably needs the same four combinations, and one function keeps the text identical, including the full-width comma. The rows themselves, including the `active && !acknowledged` and `!acknowledged` flags, stay as they are.

Other places to update: `MainWindow::requestExit` should switch to the helper, keeping its existing comment about "取消" being the default. The overview file needs the new alert bar and widgets includes. After this it may no longer use `QMessageBox` or `QPushButton` directly, which is worth checking before touching its includes. Any other hand-built question elsewhere in the project still needs a look.

Tests should check the following:
- Each question box and its two buttons still carry the same object names as before.
- Cancel is the default button, and Esc closes the box without running the callback.
- Pressing the accept button runs the callback exactly once.
- Both buttons have accessible names.
- Deleting after the list has been reordered removes the chamber with the matching name.
- A second exit request while a question is open does not open another box.
- `listedStateText` returns the expected string for all four active/acknowledged combinations.